Reading a class's record files copies every entry text once per block, even when the same document lines have been read many times before. Only afterwards are duplicates collapsed. Entries should be shared while the files are read, so repeated entries cost no fresh copy each time.

Today `Parser::join` turns lines [from, to) into a new `QString` for every block's entry. For a CR LF file it builds a view over the text and calls `toString()`. `ClassReader::add` then passes `b.entry` to `ClassReader::shared`, which finds alike entries by a hash of their length, their first 24 characters and their last 24 characters. It compares each candidate, returns the kept copy, and throws the fresh one away. So every repeated entry is still allocated and filled once before it is dropped. I want the lookup to happen inside the reader, on a view, so a repeat never gets its own copy.

I'll move the store into `recordreader` as a small class with `get(QStringView)`, keyed by length and ends as before. `read` and `readBytes` take an optional pointer to it, defaulting to null, so other callers keep the old behaviour. The parser gets a `span` helper for CR LF files, and its `entry` uses the store when there is one. A file split at bare LF has no contiguous CR LF text, so there I still `join` first and then look up.

`ClassReader` has to drop `shared`, hold the new store as `m_entries`, pass it to `readBytes`, and move `b.entry` straight into the record. Its header needs a look for the member's type.

Tests should pin down four things:
- The same entry read from two files comes back sharing its characters.
- An LF-split file gives equal entries.
- Entries whose keys collide but whose texts differ stay apart.
- Reading with no store gives the same result as before.